The Windows test helper can keep a process alive, ping, find a top-level window by class and post menu commands, but it cannot minimise or restore a window. The preview application is about to behave differently while minimised: it stops drawing and sleeps until a message arrives. A test needs a way to minimise the preview and bring it back, just as its caption buttons would, to check that change.

Today the helper's main function dispatches on the first argument to keep, ping, find and command. Anything else prints the usage line and returns 2. Command looks up the window with FindWindowA by class, refuses it if it is missing or not visible, and posts WM_COMMAND. Minimising and restoring fit the same pattern. I add a small SystemCommand function that does the same lookup and visibility check and then posts WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE. It is exposed as two verbs, "minimize CLASS" and "restore CLASS", each needing at least three arguments. I prefer posting WM_SYSCOMMAND to calling ShowWindow from outside. The message goes through the target's own window procedure the way a caption-button click does, so the app's real minimise path runs. Posting rather than sending also keeps the helper from blocking on a busy target.

One edge case matters. Before restore the window may still be reported as visible, since minimising should not clear the visible flag, but I still need to confirm that the visibility check does not reject a minimised window. The usage text has to list both new verbs. A test should minimise the preview and confirm it is iconic and stays idle. It should then restore it and confirm frames resume. It should also confirm that an unknown class returns 1.